When B is used in place and the column block width is not a multiple of the register width, the double-precision Gemm computes the C offset for the leftover columns as an int product of the column count and LdC. With a large enough leading dimension of C, that product can exceed the int range, so the leftover columns land in the wrong place. The tail columns should be written correctly for any valid LdC.

In the inner block loop of Gemm, the packed-B path calls MultiplyBlock and continues. The in-place path multiplies the first Whole = Nc / Nr * Nr columns straight from InPlacePanel. If Whole < Nc, it packs the remaining Nc - Whole columns with PackSlivers into Buffers.B and multiplies them into CBlock + Whole * LdC. Both Whole and LdC are int, so the offset is computed in int before it is added to the pointer. With a large LdC it can overflow even though the real element offset is valid. The fix is to widen one operand, static_cast<ptrdiff_t>(Whole), so the multiplication happens in pointer-difference width. Casting after the multiply would not help, because the overflow would already have happened.

While I am here, I am replacing the two continue statements with an if/else, so the in-place path and its tail handling read as one nested branch and not as fall-through code after an early exit. The behaviour is otherwise the same: Whole == Nc still skips the tail, and Nc < Nr still gives Whole == 0 with the whole block taking the packed-sliver route. Other places that compute offsets as int times LdC or LdB probably need the same audit, and I still need to look at them. A test should use the in-place B path with Nc not divisible by Nr and an LdC large enough that Whole * LdC overflows int, then check the tail columns of C against a reference. That allocation may be heavy, so a smaller test that only checks tail correctness is also worth keeping.